The state list prints one line per resource, taking the name from "resource_name" as the service sends it. If a name contains a line break or control characters, it spills onto extra lines that read as further resources, so the list no longer matches what exists. Each resource should stay on exactly one visible line.

ResourceNameLine returns "<nil>" when the resource is not an object or has no "resource_name" member. Otherwise it returns the member's default text form from support::FormatValue, unchanged. That text comes from the service. A line feed in it splits one entry into two lines, and other control bytes reach the terminal raw. I want the name escaped the way the terminal helpers already escape paths and keys in errors. I'll use the one-line form, VisibleLine, and not plain VisibleText, because VisibleText leaves line feeds alone, and a line feed is exactly the problem here.

The escaping belongs inside ResourceNameLine, not at the place that prints the list, because the header comment promises what this function returns. That comment needs updating to say controls and line breaks are shown escaped. "<nil>" stays as it is. Tests should check three things: a name with an embedded line feed comes back as a single line with "\x0a", an ordinary name is unchanged, and the absent and non-object cases still give "<nil>".